A split that crashes or loses power partway through can leave the output folder half changed: some pieces new, some old, replaced files gone, temporaries left behind. The run should change the folder all or nothing, even through a crash, and the next run into that folder should finish or undo what was interrupted. When a split replaces an earlier set through its descriptor, pieces of the old set that the new set does not reuse should go too, so no stale pieces remain. Replaced files that cannot be removed should be reported.

Today SplitFile checks that no output exists unless replaceExisting is set, then builds an OutputSet on the folder alone and hands each PlannedOutput to Create. Free names are created directly and taken names get a temporary that moves in at Commit. The destructor removes only what this run created, so a crash leaves the folder in whatever state it reached, and nothing knows about it afterwards. Pieces of an earlier, longer set stay in the folder after the descriptor that listed them is replaced. SplitResult reports only the piece count and CRC.

I want OutputSet to own the whole plan from construction. It is built from the outputs plus a list of files to remove, writes a journal before any other file, and writes everything to temporaries. Names change only at Commit. So SplitPlan gains removed, the earlier set's pieces that the replaced descriptor lists and the new set does not reuse, and settled, which records what planning did about an interrupted run. ExistingCount must count removed, so that replacing requires consent. FirstExisting must fall back to the first removed path when no output exists. PlanSplitFile settles the folder first. SplitResult gains notRemoved for replaced files that Commit could not delete and the next run will clean up. The comments on PlanSplitFile and SplitFile need to say this, along with FolderChanged when the folder cannot be put back. The join side needs the same settled field and notRemoved list.

Edge cases: a descriptor that cannot be read should fail the split. A file there that is not a descriptor names no pieces. A listed name that leads to the source, a folder or nothing is left alone. Tests should pin down that ExistingCount and FirstExisting include removed files, that the old extra pieces vanish on success, and that an interrupted journal is rolled back or finished by the next plan.